RAR 4 archives that older Windows versions of RAR write store names in code page 932 rather than Unicode. Names containing characters such as 表, 十 or ソ come out wrong. Their second byte is 0x5C, and it gets treated as a folder separator, so files are split into bogus folders or lose part of their name. These names should list and extract whole. A real separator after such a character should still mark a folder.

Today EntryName takes libarchive's UTF-8 or wide name when one exists. Otherwise it passes the raw pathname bytes to bfwin::NameFromArchive, then turns every '/' into '\\' and strips trailing backslashes. For RAR 4 names not stored as Unicode, libarchive has already rewritten every 0x5C byte as '/'. That includes the trail byte of a double-byte cp932 character, so by the time the name reaches the code page conversion, 表 has become 0x95 '/'. The only way to recover it is to walk the raw bytes as cp932 before converting. A '/' can never be a genuine cp932 second byte, so a '/' sitting in the trail position of a lead byte must originally have been 0x5C, and I put the backslash back there. Everywhere else '/' stays a separator.

I will add a small Cp932CharLen helper that gives 2 for a lead byte with a following byte and 1 otherwise, including a lone lead byte at the end. I will skip this repair when the bytes are valid UTF-8, because a UTF-8 lead byte is never followed by '/'. Tests should pin down stepping across the edge bytes 0x80 and 0xA0 and across half-width katakana. They also need a fixture whose 表\十.txt lists and extracts under a 表 folder, while ソ and データ表 stay whole.